The model-board test fixture does its own temporary-directory housekeeping: it makes a directory with mkdtemp, builds the board image path inside it, and cleans up both on teardown. Other tests now need the same kind of scratch directory. That includes end-to-end runs in a fresh home directory. The fixture should use the shared scratch-directory handling rather than its own copy, so cleanup behaves the same everywhere.

Today ModelBoardTest keeps two strings, dir_ and path_. SetUp builds a mkdtemp pattern from testing::TempDir() and asserts that mkdtemp succeeded. remake_board sets path_ to dir_ plus "/board.img" and passes it to Board::create. drop_board unlinks path_, and TearDown calls rmdir on dir_ when it is not empty. That is the only reason the header pulls in stdlib.h. The new end-to-end chain test already builds a Home around tavtest::TempDir, using path() and file(). The loader jobs support also includes "support.h", so the sensible move is to make dir_ a tavtest::TempDir. Board::create then takes dir_.board(), and drop_board unlinks dir_.board().

With that, SetUp only holds the tick clock and makes the board. TearDown just drops the board, and the member's destructor removes the directory. stdlib.h can go. I keep unlink in drop_board because remake_board replaces the image within one test. TempDir's cleanup probably copes with a directory that is already empty, but I should confirm that in support.h. I also need to check that board() returns the same path every time it is called. The existing board tests should pass unchanged, and after a run the temp directory should be gone.